When two copies of the program run from the same folder, the second one empties the debug log that the first is still writing to, and the first run's record is lost. The second copy should leave that log intact, write its own log beside it, and say on stderr where it is writing.

Right now DebugLog's Create opens logPath with "w" on the first Print. That is correct for a new run replacing the last run's file. But when another copy is live in the same folder, it truncates a file that copy is still appending to. I want a claim on the log path that is held while the program runs. I'll hash the path (FNV-1a) into a plain alphanumeric name and pass it to the platform's SystemClaimName. If the claim fails, I try "qvDebug-2.log" and so on up to -9, placing the suffix before ".log" when the path has that extension and at the end otherwise. I take the first one I can claim and print one warning on stderr naming it. Checking only whether the file exists won't work, because a leftover file from the last run has to be replaced, not sidestepped.

There are some edge cases. An empty logPath skips the claim. A name that overflows kPathCapacity is skipped. If all eight alternatives are taken, the log stays on the original path. The header comment on Print needs to say this. The new private helper ClaimOrNameApart has to be declared. In the test, the fake system holds the first name. It should check that the first log is untouched, that "shared-2.log" gets the header, the message and the footer, and that stderr names the new path.